The test-support helper that creates a throwaway temporary directory does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and one line runs past the column limit. It should be brought in line so formatting checks and reviews stay clean.

TemporaryDirectory creates a fresh directory under the system temp folder with mkdtemp on a "norvel-test-XXXXXX" pattern and throws std::runtime_error if that fails. It keeps the resulting path and removes everything when the object goes. Its behaviour is fine. The problems are layout only. The public and private labels start at column zero, while the style expects them indented by two spaces. The line building the pattern from temp_directory_path() is long enough that the formatter wraps it after the assignment.

I change only whitespace and line breaks, not the logic. Restructuring the constructor, for example by pulling the pattern into a named constant, would shorten the line but would be a semantic edit hidden in a style pass. Semantics do not change, so no new test is needed. The existing tests that use the helper should still build and pass. Other files probably get the same reformatting, and I still need to check them.